The source no longer matches the project's current formatter settings, so running the formatter rewrites many files. This produces noisy diffs and trips any formatting check. The whole tree should match formatter output exactly, with no change in behaviour.

In verifyOne, the valid flag comes from a ternary. It picks jvmFile.verifyStatedHome when home is empty and jvmFile.checkHome otherwise, then compares the returned pointer against nullptr. The current layout hangs the ternary off the declaration and pushes "nullptr;" onto a line of its own. That is not what the formatter now produces. It breaks after the equals sign, puts the two alternatives on aligned lines, and keeps "!= nullptr" at the end of the second alternative. Other files need the same kind of reflow. Examples are the checkHome call in verifyUnverified, the verifyStatedHome and searchByPathHints signatures, and the message constants and command table in the instruction code.

I would rather run the formatter over the whole tree in one pass than hand-edit each spot. A single pass keeps the result consistent and reproducible. The tokens stay the same, so the logic stays the same: the same branches, the same nullptr comparison, and the same logging and javaHome assignment afterwards. No behavioural test applies. What should be pinned down is that the build still succeeds and that a second formatter run reports no changes.